Importing a legacy .xls spreadsheet hands the file to the FreeXL library inside our own process. On some damaged files that library writes past its buffers. A fuzzer finds such inputs within seconds, and one bad upload can corrupt or crash the whole application. We want a damaged .xls to fail cleanly with the usual "unreadable" failure while the rest of the process carries on. A library that hangs should also be stopped after a bounded time. Good files must still import with the same rows, line numbers and cells. Sanitizer and fuzzing builds should not report the library's faults as our own.

Right now readXls writes the bytes to a private temporary file, opens it with FreeXL, walks the sheets and returns a WorkbookRows with rows of cells, or a failure message. Everything runs in the calling process. When FreeXL writes out of bounds on a malformed file, the damage lands in our heap, and from then on nothing we do is trustworthy. We have no way to validate the input well enough beforehand to keep the library off its bad paths, because the bad paths are inside it.

So I want the library in a separate address space. The simplest way the code suggests is fork: I rename the current body readXlsHere, then have readXls fork a child that runs it and sends the result back through a pipe. The child inherits the bytes, so nothing needs to be sent in. Spawning a helper executable would give the same isolation but needs a second binary and a way to pass the input. Threads don't isolate memory at all. The child leaves with _exit, so the parent's atexit handlers and stdio buffers aren't run twice.

The result has to come back as data. I'll use a small length-prefixed format of 32-bit counts: the failure text, then the row count, and per row the line, the cell count and each cell's text. The parser on the parent side must assume the stream might be garbage, since the child could be half-corrupted before it writes. Every count is checked against the bytes left, cell counts are bounded by kMaxSheetColumns, and trailing bytes mean rejection. Any mismatch becomes the kXlsUnreadable failure.

Edge cases come next. The pipe is opened with O_CLOEXEC so other children don't hold it open. The parent closes its write end before reading, or the read would never see EOF. Reading goes through poll with a deadline of kXlsSeconds (30). If the deadline passes or reading fails, I SIGKILL the child. Either way I waitpid, looping on EINTR, so no zombie is left. Even with a complete answer, I accept it only if the child exited normally with status 0. A child that crashed after writing part of a stream, or that couldn't write, gives the failure. Failures of pipe2 or fork also map to kXlsUnreadable. One thing to check is whether any caller runs readXls from a multithreaded context. Forking there is fine as long as the child only runs FreeXL and write, but locks held by other threads could still bite through malloc, and that probably needs a look.

For sanitizer builds I detect ASan via __has_feature or __SANITIZE_ADDRESS__. In the child I clear the death callback with __sanitizer_set_death_callback(nullptr), so a fuzzer's hook inherited from the parent doesn't treat the library's fault in the child as a crash of its own. The child's report goes to stderr and it dies, and the parent just sees a failed status.

Tests should check that a valid .xls gives the same rows, line numbers and cells as before, including empty cells and non-ASCII text after the round trip. A damaged file known to trip FreeXL should return kXlsUnreadable and leave the process alive. The deserialiser should reject a truncated stream, trailing bytes, and a cell count over the column limit. Checking the timeout directly is probably impractical, but a test harness could at least make sure no child is left behind after each call.